Loading a scene is slow because every mesh is read from the archive and parsed on the main thread during the parts' inits. Meanwhile the loading bar fades in and the main thread only draws it. Mesh parsing should happen during that idle time, so that loading gets shorter. Load failures must still be reported as they are today.

Right now loadMesh allocates a buffer of the reported size with nothrow new, reports an out-of-memory failure if that fails, and reads the file through loader.readFile, logging a decompression error if the read fails. It then calls parseMmf into a local Mesh inside a try that catches bad_alloc. All of that is serial work on the main thread. The new prefetch module parses every mesh under "objects/" on a worker thread while the fade-in plays, and prefetchedMesh returns one by path, ignoring letter case. It returns null while the worker is still running or when nothing was started. So loadMesh asks the module first and falls back to the existing read-and-parse path.

I copy the prefetched mesh into parsed rather than moving it, because several parts can load the same mesh. dropPrefetched frees the cached copies once the loads are done. The lookup goes inside the existing try, so a bad_alloc during the copy is still reported as out of memory while parsing. The size-zero check stays before the lookup, so a size-zero file still fails as before. Anything the worker could not read or parse is left out of the cache, and the normal path reports its failure as usual. Tests should check that a prefetched mesh matches a directly parsed one, that lookups are case-insensitive, and that a missing entry still takes the fallback path.